When the site's walls are saved to JSON and loaded back, a wall's LED text areas do not survive. Their ids, positions, colours, fonts, alignment, scrolling and text content are all missing from the saved file. The wall's next free LED id, its whole-wall tour (group patrol) switch and its paused-sequence flag are lost as well. After a restart, a decoding wall comes back without the LED overlays that were configured on it, and its sequence state is reset. I want every one of these settings to round-trip through the saved walls, and older files that lack them should still load cleanly.

Today WallsToJson writes each wall's info, bindings, capability, scene id, name, sequence, sequence kind, windows, next window id and next task number. WallsFromJson reads the same fields back. Windows have a matching pair of helpers, WindowToJson and WindowFrom. The second one takes a JsonFields object and returns false when the id is unusable, so the caller can drop that record with a note. Nothing does the same for w.scene.leds. The LED bean now carries a full set of display properties: third, backColor, transparency, font, fontColor, fontSpacing, alignH, alignV, moveMode and moveSpeed, on top of the rect, enabled, size and content. The wall also holds nextLedId, groupPatrol and scenePaused, and none of this is persisted.

I'll follow the window pattern closely rather than invent a generic serializer. I'm adding a LedToJson and LedFrom pair in the anonymous namespace. Each LED object gets an "id", and the four edges go in a "rect" array of left, top, right and bottom, the same compact shape the window records probably use. Colours are 0xRRGGBB unsigned ints, so I write them as doubles to keep them exact in JSON. On read I take them through fields.Number, clamped to 0..0xFFFFFF, and cast back to unsigned. The content is UTF-8 in a std::string. It goes through QString::fromStdString on write and fields.Str on read.

Ranges on read come from the bean's comments. Enabled must be 0 or 1, transparency a percentage from 0 to 100, spacing 1 to 5 and speed 1 to 10. The defaults match the bean's own defaults: font colour 0xFF0000, size LED_FONT_3X (code 2), both alignments 1, spacing and speed 1. I leave font, autoSize, the alignments and moveMode unclamped beyond what fields.Int does with no bounds. I haven't confirmed their valid ranges well enough to reject values. The id must be a whole number from 1 to kJsonIdLimit. An LED without one is dropped and noted, just as a window without an id is. The bean's default id of -1 means "not yet added", so that value must never come back from a file. Each rect edge is read separately as a whole number from 0 to INT_MAX. A short array or a bad entry leaves that edge at its default of 0 instead of dropping the area.

For nextLedId I reuse the window rule. The value is the larger of the saved "nextLed" (from 1 up to kJsonIdLimit) and the highest LED id seen plus one. That way a hand-edited or stale counter cannot hand out an id that is already in use. groupPatrol and scenePaused are 0/1 ints with a default of 0. A file written before this change therefore loads with no LEDs, a next LED id of 1, and the tour and pause both off.

The new wall keys sit next to the existing ones in the wall object: "leds", "nextLed", "groupPatrol" and "scenePaused". Nothing else in the file format moves. The fields helpers presumably record notes for missing or out-of-range values, which may produce extra notes on older files. That is worth a look, in case missing keys are reported as problems.

A test should pin down a full round trip of a wall with two LEDs that use non-default values in every field. That includes a colour near 0xFFFFFF and multi-line content with a carriage return. It should also cover nextLed being raised above a stale saved value, an LED without an id being dropped with a note, a short rect defaulting its missing edges to 0, and an old file without the new keys loading with the defaults.